In the About window, the trademark notice is meant to sit on exactly two lines below the version: "VST is a trademark of Steinberg Media Technologies GmbH," then "registered in Europe and other countries". Its font is sized only from the window's scale. When the window is narrow, the first line can be wider than the label and wraps, so the notice spills past its two-line box or gets clipped. The notice should keep its normal size when it fits. It should get smaller only as much as needed to keep each line whole within the label's width.

Right now placeComponents sets trademarkLabel's font to the regular face at 0.04 s. It gives the label a width of w and a height of 2.4 times that font height. Nothing compares the text's width with w. The font height follows the scale, but the line width depends on the glyphs, so at some aspect ratios the longer first line no longer fits and the Label wraps it. The fix is to measure each line of the label's text with getStringWidthFloat. If the widest line is wider than the room inside the label (w minus the border's left and right), I scale the height down in proportion. I also take 0.98 of the exact fit so that layout rounding never tips a line into wrapping.

I keep the label bounds based on the unshrunk fontHeight. That way the notice's position and box stay fixed and only the glyphs get smaller. I shrink the height rather than narrowing the letters with horizontal scale. The button names are narrowed that way, but a notice in running prose reads better at uniform proportions. I put the calculation in a static helper so I can test it without building the whole window.

The existing editor test checks that the font height equals 22.5 exactly, and that will no longer be guaranteed. I'll relax it: the height is at most 22.5, and every line of the text measures no wider than 420 minus the label's borders in that font. A separate test should show the helper leaves the height alone when the widest line fits with a margin to spare. When given half the widest line's width, it should come back below half the height and keep that line within the limit.